The wizard has no way to have the games list icons loaded when it needs them, so the list can come up without its icons. The wizard's hand-overs should also cover loading those icons, with the program's real icon loader behind it, like the other subsystems it reaches.

Right now connectSubsystems takes the hand-overs, the app state, the dialog port, the run control, the wait window and the games DB events. From these it fills in closures such as ReadEmulatorIni, SwitchGamesTab and ResetFilters. None of its inputs can load the list icons, so a LoadListIcons hand-over has nothing to call. Making the icon loading a global or static call would keep the parameter list unchanged. I would rather pass an IconLists reference in, the same way the wait window is passed, so that command-line tools and tests can supply a no-op or a fake. The closure captures icons by reference. That means the object has to outlive the hand-overs, as the other captured references already must.

Every caller of connectSubsystems needs the new argument. The emulatorFolders tool gets a NoIcons whose LoadListIcons does nothing. WiredWizard gets a FakeIconLists member. Any other callers still need a check. A test should pin down that calling handOvers.LoadListIcons reaches the supplied IconLists exactly once.